Two window tests that type a burst of keys with no delay between them each build the same xdotool command by hand. One is DesignerWindowTest.EveryKeyOfABurstApplies and the other is SentKeysTest.EveryKeySentToTheWindowAppliesOnce. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The burst should be expressed once, next to the other typing helpers of the fixture, so both tests type bursts the same way. The comment above SentKeysTest is awkwardly worded and also needs rewording so it reads clearly.

The fixture already wraps xdotool for typing text slowly (`type`, with a 60 ms delay) and for holding keys (`press`). Each of the two tests assembles its own argument vector for a zero-delay burst: "key", "--delay", "0", then the key names appended, then a call to `xdo`. The two copies are identical except for the source vector, which is `c.keys` in one and `c.burst` in the other. I'll add a protected member `burst` that takes a vector of key names and issues exactly that command. It goes beside `type` and `press`, with a short comment explaining why the delay is zero: xdotool then gives all the keys one server time, and that is the condition these tests probe.

I'm keeping it as a fixture method rather than a free function. `xdo` is presumably a member, and both tests derive from DesignerWindowTest, because SentKeysTest inherits from it. I'm not making `type` take a delay parameter either. Its input is a text string, while a burst is a list of key names sent through the `key` subcommand, so the two shouldn't merge. In SentKeysTest the burst is optional, so the call stays guarded by `!c.burst.empty()`. An empty burst would otherwise run a bare `key --delay 0` with no keys.

The comment above SentKeysTest gets reflowed and reworded for readability. One deliberate change is "sent in a burst" to "typed in a burst", since burst keys come from xdotool typing and are not sent to the window like the time-0 keys. The behaviour the tests pin down is unchanged: every key applies once and in order. The existing expectations already cover that, so no new test is needed. Both tests should simply still pass with the same arguments reaching xdotool.